BListView gives no sign of which row the keyboard is on. When the list has the focus and the arrow keys move through it, a user who is not watching the selection closely cannot tell where the next key will act. A screen reader also gets nothing to read from a list. A plain list should read as a single column of its string items' texts. Richer lists, such as the address book's record list, should read as a table with headed columns. While the list has the keyboard, the keyboard's row should be visibly marked, selected or not, and the mark should go away when the focus leaves.

Today Draw paints only the items, and the keyboard's position is implicit. _KeyRow returns the last row reached, or else the first selected, and nothing draws it. MakeFocus is not overridden, so gaining or losing the focus does not repaint anything. I want a private _FocusRow built on _KeyRow that falls back to row 0 when nothing is selected and to -1 in an empty list. Draw then ends with a frame around that row, drawn only while IsFocus holds and only if the row's frame meets the update rect. The frame is a one-pixel StrokeRect in B_MIXED_COLORS with black high and white low. Alternating dots stay visible on any row tint and on a selected row, which a single colour would not. The high and low colours are restored afterwards.

MakeFocus returns early when nothing changes. Otherwise it calls BView::MakeFocus and invalidates the focus row so the frame appears or disappears. When a key moves the row, the existing full Invalidate in _SelectionChanged repaints both the old row and the new one.

For a reader I am adding public virtuals instead of a fixed table: CountColumns, ColumnHeader, CellText and CellFrame. By default the list has one column and no header, the text comes from a BStringItem, and the frame is ItemFrame. Subclasses override these. ABListView takes its columns from the window, its headers from the button strip's children, its cell text from record fields, and its cell frames from BookColumns offsets. A friend, AccessibleLinks, is told about changes to rows, selection and the focus row.

A test should sample a stretch of a row's edge and count black and white pixels. It should find none before the focus, an even mix on row 0 after MakeFocus, the frame on the selected row after two down-arrow presses with row 0 clear, and none again after the focus leaves.